The Orca test runs the program in a bare Xvfb with no window manager. So when the matrix dialog closes, nothing gives the main window its focus back, and the test refocuses it by hand. A student's desktop does not work that way. What Orca says after the dialog closes, and how long it takes to say it, therefore does not match what a student hears. The test should run under a real window manager, the way a desktop does. It should also check that typing the new value into the dialog's field is announced.

Today initTestCase starts Xvfb, then Orca, then the program, all on the private session bus. After the main window appears, it takes a speech mark and calls FocusWindow before expecting Orca to present the title plus " frame". In pushSaysTheMatrix, the test types 2 into the dialog and presses Return. It waits for dialogClosed and then calls FocusWindow on Window again, with a comment admitting that no window manager gives the focus back. Only after that does it wait for the doubled matrix sentence.

That manual refocus is the weak point. On a real desktop, the window manager restores focus when a transient dialog closes. Orca then presents the frame and the focused control, and it does so before or between whatever the program's own command has to say. The test skips that path entirely. The speech the student actually waits through is never exercised. Work elsewhere is aimed at exactly that cost: boxes whose text stays the same now stay silent, and a late Alt from the bridge is kept from the menu bar. So the test should measure the conditions a student has, not an idealised focus handoff.

I will run openbox inside the test's Xvfb, with the same env() so it uses the same display, and pass --sm-disable since there is no session manager. A fixed sleep would be fragile, so I wait for a concrete sign that the manager is up. The sign is xprop on the root window reporting a "window id" for _NET_SUPPORTING_WM_CHECK, polled with QTest::qWaitFor within Patience. If openbox never gets there, initTestCase fails instead of running the rest without a window manager. Both openbox and xprop join the tools the test checks for up front, with the same message pointing at tools/install-deps. Whether install-deps already pulls them in still needs a look. In cleanupTestCase, openbox is stopped before Xvfb so it does not lose its display first.

A window manager also changes startup. openbox may focus the new window as soon as it maps, so Orca can present the frame before the test's own FocusWindow call. If the mark is taken after the window is found, says() could miss that announcement. So I take the mark before Program.start. I keep the explicit FocusWindow there, since it is harmless if focus is already on the window.

In pushSaysTheMatrix, the refocus after Return goes away. Waiting for the doubled sentence now depends on the window manager returning focus, which is the point of the change. Before typing 2, I take a mark and require "Selection deleted." with the Whole matching. That confirms the field held its 0 selected and the student hears it replaced. It also means the fresh mark for Return begins after that speech, so the matrix sentence is not mixed up with the field's edit.

What the test must pin down is this: after the dialog closes under a real window manager, Orca says the whole new matrix with no help from the test. Typing into the field is announced as the selection being replaced. The startup frame announcement is caught even when focus arrives early. If the window manager ever stops giving focus back, or the focus return drowns the matrix sentence, this test should fail.